The column-fit-on-double-click policy lives in the grid class, and the input host interface asks the grid to "optimize" one column. That makes the grid decide which other columns follow the selection. The policy belongs with the mouse input code. The host should only be asked to fit a given set of columns. This keeps the grid class thinner.

Today the input host interface declares OptimizeColWidth(TColumnX*). The mouse's DoubleClickDown calls it when a column's sizing line is double-clicked and dghDblClickOptimizeColWidth is set. TCustomDBGridX::OptimizeColWidth then reads Selection(). With gstColumns it takes the selected columns. With gstAll it takes every column. In both cases it appends the clicked column if that column is missing, and hands the list to fitting_->Fit. That is input policy sitting in the grid.

I'll replace the interface method with FitColumns taking a const std::vector<TColumnX*>&, so the header needs <vector>. The selection logic moves into TDBGridMouse::OptimizeColWidth, reading host_.Selection() and host_.Columns(). The link then only forwards the list to fitting_->Fit. Every other implementer of this interface, such as test fakes, probably needs the rename too. A test should check three cases. With no selection, only the clicked column is fitted. With gstColumns and the clicked column outside the selection, the clicked column is appended once. With gstColumns and the clicked column already selected, it is not duplicated.